The production-log rules still list "table compare" as a command that touches no board and leaves no record, and the record test depends on that. That exemption should go, so the no-record set is just adapters, report and table normalize.

Today recordCounts returns nullopt for any command whose name is "adapters", "report", "table normalize" or "table compare". The header comment describing recordCounts gives the same list. I want "table compare" out of that loop and out of the comment, so the no-record set is adapters, report and table normalize. What "table compare" maps to afterwards, or whether it still exists as a command, needs a look in the command table and the other counting loops. I am not assuming it falls into the board-finishing list.

The test OnlyRunsThatWorkedOnABoardLeaveARecordWithATrueVerdict uses "table compare" on other.jsonl as its table example, so it would now be checking the wrong thing. I'll switch it to "table normalize" with other.jsonl and an out.csv target, and keep the same expected value of -1. I'm also adding "info --timeout 0", expecting exit code 2 and no record fields. That probably pins that a board command rejected for a bad option value leaves no true-verdict record, just like the existing "query abc" and "test-port 9" cases.